On a JACK server the editor assumes each process cycle carries any MIDI message under 16,380 bytes. It also relies on the output queue's wall-clock pacing to keep the pause the instrument needs after long SysEx, but the bytes leave later, in the server's own cycles. When a server's buffers are smaller, a long message is lost with no word to the user. Pauses can also collapse once messages pile up for a cycle. Wanted: pauses kept where the bytes actually leave. Oversized messages should be dropped with one clear notice, and what follows should still go out.

Today JackMidiClient::send takes only the message. It rejects anything over the fixed largestMessage of 16379, and otherwise writes a size header and the bytes into a jack_ringbuffer. writeOutput clears the port buffer each cycle and reserves events at frame 0 until the buffer is full, so everything left over goes in a later cycle. The output queue upstream waits out pauseAfterMs on the wall clock when it hands over the next message. But with JACK the hand-over is not the departure. If a message is held back a cycle, the next can land in the same cycle right behind it, and the instrument gets no gap. The 16379 figure is also only an assumption: what a cycle's buffer actually takes depends on the server.

So the pause has to travel with the message and be kept in frames inside the process callback. send gains a pauseAfterMs argument, and the cycle-side logic moves into its own writer. It holds what a cycle cannot carry and delays the next message until the pause after the previous one has passed. largestMessage becomes a method reporting what an empty buffer of the last cycle actually took, falling back to the renamed assumedLargestMessage constant before the first cycle. holding() tells callers that something handed over has not left yet. The MidiBackend interface and RtMidiBackend have to pass these through.

A message too big for any cycle can't be refused at send time, since the limit is only known in the cycle. The realtime thread drops it, reports that through writeOutput, and wakes the event loop. There a one-shot notice tells the user its size and the server's limit. A test should send a message of largestMessage()+1 twice. It should check that the notice text appears exactly once and that a later request is still answered.